When checking for updates, the updater verifies the signature of the downloaded "update.ini" but then reads that file from disk a second time before choosing which files to download. What it selects from is therefore not guaranteed to be the exact text whose signature was checked. The file list and the INI values used for selection should both come from the single, verified read. A list that fails the check should still be reported as a server connection error.

Today `CheckForUpdates` downloads "update.ini" and "update.ini.sig" into the temp folder. It calls `read_checked_list`, which wraps `update::read_signed_update_list` and turns any `update::update_error` into `CUpdaterException(error_connecting_server)`. It then builds an `update_ini` from a separate `read_text` of the same path. That is two reads of the file. The digests come from the checked read, but the sections and values `SelectFiles` walks come from the unchecked one. If the file changes between the reads, the two disagree.

The fix is to have the signature layer return the text it verified. I will then parse both the `update_list` and the `update_ini` from that one string. So I want `update::read_signed_update_text` next to `read_signed_update_list`, and `read_checked_text` in place of `read_checked_list`, with the same error mapping. I considered keeping the second read and comparing it against the first, but that is more code and still reads twice. Passing the string along is simpler. `read_signed_update_list` can probably stay as a thin wrapper for other callers. With that, `read_text` and the `<fstream>` include go away.

For the INI to be built alongside `parse_update_list`, `update_ini` moves out of the gui updater into the `update` library and namespace, along with its `text` helper. `Files` gains a `max_chars` argument that it passes through to `Value`. `SelectFiles` and its test fixture then need the `update::update_ini` spelling.

A test should pin down two things. First, the names `SelectFiles` considers and the digests in the list come from the same verified text. Second, a bad or missing signature still ends in `error_connecting_server`.